Element-list fields on record windows, such as the events field, are today read-only text that a callback builds once per record. Double-clicking a line does nothing, so the user cannot open the event it shows. Changing the list display mode (standard and the other modes) does not reach windows that are already open. After the repair runs for event order or indexing, the lists keep showing stale content. What is wanted is lists that open their row on double-click, follow the chosen display mode in every open window at once, and can be re-read after a repair without losing text the user has typed in other fields.

At present Postvinduer gives each hovedtabel's Omgivelser an `elementliste` callback. The callback captures `basis.rettigheder` and calls `elementliste_tekst(m_db, tabel, f, post, rettigheder)`. The form shows the returned string in an ordinary QTextEdit, and the window shares that arrangement with FormSkabelon, which builds the same callback. A flat string has no row identity, so a double-click cannot be mapped to an (art, autonr). Refreshing means rebuilding the whole record view. The form is moving to its own list widget. It reads the rows through the controller and emits `elementlinje_aktiveret(felt, art, autonr)`. That makes the `elementliste` callback, the captured `rettigheder` and the Elementlister include unnecessary here.

On the window side I connect `Postform::elementlinje_aktiveret` to `rediger_begivenhed(t, art, autonr, 0)`. I capture the table `t` from the loop and ignore the field number. That reuses the same edit path the plus button already takes for a new event. For display mode I add `saet_listevisning(visning)`. It writes the value into `m_basis.listevisning`, so windows created later inherit it. It also writes it into each existing controller's `omgivelser()`, so open windows pick it up, and then redraws. Redrawing is `vis_lister()`, which just asks each form to re-read its list widgets. I don't call a full `vis_post`, because that would overwrite unsaved text in other fields. The main window calls `vis_lister()` after a repair run, having made sure edited records are saved first. Clamping the mode to 0…3 and persisting it per user belong in the main window, not here.

The tests should check three things. The chosen display mode is saved for the user and applied to already-open windows. After a repair, the list field shows the rewritten rows. Text typed in other fields survives `vis_lister()`. The double-click should also open the event editor for the right table and autonr.